Calls with very long argument lists slow the precise analysis far more than their size justifies. The time spent counting a call's arguments should grow in proportion to the number of arguments, and the count itself should stay exactly as it is today.

ArgumentCount currently asks for the named child count of the argument list and then fetches each argument by index with ts_node_named_child. It adds one for every child that is neither a comment nor an error node. As the new comment notes, the library finds the i-th child by walking from the first one. That makes the loop quadratic in the number of arguments, and a generated call with thousands of them becomes expensive. Other places that walk children by index have the same problem and are moving to cursors in the same way.

I'll walk the list once with a TSTreeCursor, going to the first child and then to each next sibling. The cursor steps over anonymous children too, such as the commas and parentheses, so I have to test ts_node_is_named myself to keep the count unchanged. I also need to delete the cursor before returning. A null args node still returns 0 before any cursor is made. A test should check that "f(1,)", a list with comments inside, and an empty list give the same counts as before, and that a very long list finishes quickly.